The output-naming tests are a row of separate fixtures that each repeat the same setup: build items, reserve every source, name them in order, compare paths. Adding a case means copying that scaffolding, and a few of the tests wander off into unrelated behaviour such as the folder-chooser panel. Nothing checks what happens when a source name is already near the 255-byte limit, where a careless cut could split a multibyte character. I want the naming rules stated compactly, one readable case per rule, with long names covered.

Right now `NamingTest` sets HEIC in its constructor and offers `itemAt` and `nameAll`. Most tests build their own items and whatever sits on disk, then compare full `fs::path` vectors. The cases differ only in data: the source names in list order, what already exists in the folder (a file, a folder, a dangling symlink), whether the first item has an earlier output, and whether we are in folder mode. The logic is the same every time, so a parameterised suite fits better than more `TEST_F` bodies.

I'll describe each case with a small struct: a description, the sources relative to the test folder, the expected outputs relative to it, the on-disk entries, an optional earlier output for the first item, and a folder-mode flag that points at "out". The on-disk entries use a small notation: a trailing slash makes a directory, a leading "@" makes a dangling link to "nowhere", and anything else becomes a plain file. Expected names are relative strings, so I make each assigned URL relative to `dir.path()` before comparing. A `PrintTo` that prints the description gives failing cases readable parameter values. `assignOutputURL` no longer gets a random id on each item, since naming probably doesn't depend on it, but I should confirm that.

Mapping the old tests mostly works. Folder mode needs "out/" listed on disk, because the folder used to be created inline. The "another listed source" test had two halves, and they become two rows: one where a.heic exists and was a's earlier output, one where b.heic isn't on disk at all. The "./a.jpg" spelling case and the non-UTF-8 "caf\xE9" case carry over as they are. Two tests don't fit. `FolderModeWithoutAFolderNamesNothing` expects no name and an empty reservation set, but the harness calls `.value()`. The chooser-panel test isn't about naming. The state tests already check that a batch is refused in folder mode without a folder. Whether they also cover the panel's switch-to-folder and cancel-keeps-mode behaviour still needs a look, so nothing is lost when I drop it here.

The new case covers long names. I'll use a stem of "x" followed by 127 "é", each two bytes, so 255 bytes in all. A helper builds that run of "é". For ".heic", 1 + 2n + 5 must be at most 255, so n is 124. For " krumpled.heic", 14 bytes of suffix, n is 120. Both cuts fall between characters, never mid-sequence. The case has two sources with the same stem, so the suffixed name gets trimmed as well, not just the plain one. If the store currently cuts by bytes without respecting UTF-8, or doesn't shorten at all, this row fails, and that's the point.

Some edge cases to watch. The symlink branch strips the "@" before creating the link, so the name on disk matches the expected collision. `earlierOutput` applies only to item zero, which is all the current cases need. Folder mode sets the folder before switching the mode. Format is now set inside the test body, since the fixture is shared `StoreTest`.

The suite should pin down these rules. The first source in list order gets the plain name. Collisions count up from "krumpled" to "krumpled 2". A source is never its own output. Files, folders and dangling links all count as taken. An item may rewrite its own earlier output, but never another listed source, whether or not that source exists on disk. Different spellings of one folder share reservations. Non-UTF-8 bytes pass through unchanged. Over-long names are shortened at a character boundary.